The delay network's shipped block process costs too much per host sample, and the tail engine runs the same way on every processor. It also rebuilds its 1024-tap decimation kernel on the audio thread whenever the frequency or host rate changes, which is a spike in the middle of a block. I want a faster process that gives exactly the same output bits as today's. It should use AVX2 where the processor has it. Kernels that the engine can build elsewhere should be handed over to the block. Today's process stays available as the reference to compare against.

Today process goes through beginBlock and then runSet/runShipped, chosen per matrix set and per bridged flag. Every ring is read where it is used and has its own positions, which advance one at a time. beginBlock also checks ratio and host rate against cachedRatio/cachedRate. When either differs, it calls computeDecimationKernel right there. That call fills the sinc-times-Hann table and transposes it, all inside the audio callback. The network's cost is paid on every block the host asks for, and the kernel's whenever the ratio or host rate changes, so these are the two places to work on.

For the network I want one step counter t for the block, shared by all rings. Each ring keeps its own write position, read at block start and stored back at the end. A ring stores at write + t and reads right after its store. That read serves the output, the group-fed inputs and the next matrix step, so no ring is read twice. This only holds if every ring is stored at most once per internal sample. So adoptModel has to compute, from the run groups, which lines run (lineRuns) and whether any line runs twice (runsOnce). When a line runs twice, process falls back to the existing per-ring loop. I keep that loop, renamed to the ringwise process, as its own entry point. It is the bit-for-bit yardstick for tests and benchmarks, so it must not change. The per-sample loop itself goes behind a small kernel table with a baseline entry and an AVX2 entry. findKernel checks __builtin_cpu_supports for both avx2 and fma before offering AVX2, and prepare stores the best kernel. The feedback scales move into a shared helper so both paths fill them the same way.

There are several edge cases. Right after a reset every ring is zero, so where each ring writes cannot be heard. The block that performs the reset can therefore set every write position to 0. From then on the running rings share one position, and the block gets a "together" flag. BlockStart needs to carry whether this block did the reset. I derive that from resetPending having been cleared in this block. The input scratch grows to eight entries and starts at zero, because a group can read in6 or in7, which are never written. The plan also needs the set, linesPerGroup and a per-group bridged mask, guarded to 16 groups. Groups without a bridged line can keep their sums, while bridged groups sum where the values are used.

For the decimator, I pull the table fill into a helper. Then computeDecimationKernel on the data and a standalone decimator that can be built off-thread share one code path. An adopt call copies in a finished decimator along with its ratio and rate. The ratio validation moves out into its own function so the engine can compute the same ratio. When the kernel does not fit and the controls say to follow hand-over, the block keeps running at cachedRatio, provided one exists. Otherwise it still computes the kernel in place, which covers the first block and callers that do not hand kernels over.

On the module side, prepare computes the kernel up front when the rate is known. Rate changes and reset requests are routed through the module's block start instead of poking resetPending directly. The existing test that checks reset timing probably has to follow that change.

Tests should pin down several things. process and the ringwise process must give identical bits across every set, for bridged and unbridged codes, across resets, and with both kernels where the machine allows. A model where a line runs twice must still take the fallback path. A loud tail must be gone after a reset, whether the reset comes from the main thread or the audio thread, and must stay without one.